Screens that refill the employee lists when they open rebuild every item each time, even when the table has not changed. With thousands of employees this makes opening slow. Setting the status panel text also forces an immediate repaint, so a window a screen has just filled gets painted twice. Refilling should be cheap when the employee list is unchanged. It must still clear the current choice and any typed text every time. It must still pick up every real change: renames, archived employees, and a different employee who has the same name.

Today `fill` always calls `clear()` and `clearEditText()` on the combo and then rebuilds the whole model from `activeEmployees`. That also resets the choice, which callers rely on. The cost comes from the rebuild itself: every screen that calls `FillEmployeeCombos` on opening pays for thousands of items, whether or not anything changed. I want `fill` to check first whether the combo already holds "(wszyscy pracownicy)" followed by exactly these employees, in the same order. If it does, it keeps the items and only sets the current index to -1 and clears the edit text.

The check has to be exact or the lists go stale. Comparing only the count misses renames. Comparing count and texts misses the case where one "Nowak Jan" is archived and another "Nowak Jan" becomes active: the list looks the same but the item data points at the wrong employee. So the check compares, for each row, the stored id and the text, and it requires the first item to be the all-employees text with no data. I considered a table version or timestamp instead, but the code offers nothing like that, and comparing against the freshly read list needs no new state.

The same slowness shows up in `setStatusPanel`. It repaints the label at once, which paints a freshly filled window a second time. I'll drop that repaint and let the label paint with the rest of the window. `LoadUserList` is different: it shows a message before a possibly slow read from the server, so it needs its own explicit `statusPanel1->repaint()` to keep that message visible. Other callers that expect an immediate repaint probably need a look too.

The existing test only covers archiving. I'll make it data-driven with four rows: no change, a rename of K1, K1 archived, and K1 archived while an archived twin K2 with the same name becomes active. Each row starts with a choice set in both `sComboBox5` and `sComboBox6`, and typed text in `sComboBox5`. After the refill it checks the item texts, checks that item 1 carries the id of the right employee (K1 or the twin), and checks that the current index is -1 and the current text is empty. The unchanged row is the one that proves the choice is still cleared when the items are kept. The twin row proves that ids, not just names, decide whether the list is reused.